In the uniform-disc tests, several precondition loops put a range-for header and its ASSERT body on one line. Examples are the checks over general_branch, small_discs and far_field. This breaks the file's formatting convention and makes the per-row precondition harder to read or step through. Reformat these loops to the project's usual layout, with no change in test behaviour.

Three tests begin with a precondition loop before calling worst_error: ClosedFormAgreesWithReferenceOutsideEdgeBand, SmallDiscsNearTheirEdgeUseClosedForm and FarFieldAgreesWithReference. The first two assert ASSERT_FALSE(in_edge_band(row)) and the far-field test asserts ASSERT_GE(row.u, 1000 * row.rho). Each loop is written as a single line, with the body on the same line as the for header. The long table names and macro arguments make those lines crowded. They probably also fall outside what the formatter would produce, so running it would give noisy diffs.

The fix is purely layout. I move each body onto its own indented line and keep it brace-less, because a single-statement body needs no braces and adding them would go beyond the formatting goal. The conditions, the bounds (1e-9, 1e-15, the factor 1000) and the labels passed to worst_error stay exactly the same. Other loops in the file should probably be checked for the same pattern. No new test is needed; the existing tests should pass unchanged, and that is the proof that nothing semantic moved.